Clicking Print in the print step hands the job to the spooler on the user-interface thread, so a slow printer freezes the program with no feedback and no way to back out. The same happens when printing a calibration page from the stock dialog. A print that runs to a large number of sheets also goes out without warning. I want a "Printing. Please wait." indication that can be cancelled until the job is handed over. I also want a yes/no question naming the sheet count and product before printing more than ten sheets, so a mistyped copy count doesn't waste a stack of labels.

Today Command1_Click opens the stock dialog and shows the template again. Then, if there is a printed label, it calls output::print directly with stock.choice, services.printer.chosen(), the job name and services. The calibration callback given to the dialog calls output::printCalibrationPage the same way. Both block the event loop for as long as rendering and delivery take, and nothing looks at how many sheets the choice amounts to before sending it.

I plan to run both calls through forms_.context.busy().run<T>, which probably already exists for other long tasks. It takes the window, a text and a callable that receives a std::stop_token. On the output side, print and printCalibrationPage gain a stop_token parameter that defaults to empty, so other callers keep their behaviour. deliver checks it before handing anything over and throws ui::Stopped. Because recordPrint runs only after deliver, a cancelled print records no cells. A falsy result from run means the print did not complete, and Command1_Click returns. I read the destination from services.printer.chosen() on the GUI side before starting the worker rather than inside it, since the printer object is probably not meant to be touched from another thread. The calibration lambda now needs this for forms_, and it copies product, queue and services into the worker.

Before printing, a private helper asks when choice.run() has more than kSheetsWithoutAsking (10) pages. Exactly ten is not asked about, and neither is a choice without a run, such as no product. The message is "This print takes %1 sheets of %2. Print them all?" with the product name. Any answer other than Yes returns before printing. That also skips the settings-problem notice that follows, which is fine because nothing was recorded. The header needs a forward declaration of stock::Choice, the constant, the "Printing. Please wait." text and the helper. I also sort the includes.

A test should set 91 copies, which gives eleven sheets. It should check the question text, that No sends no job and Yes sends one, and that sheet memory then shows one used cell. It should also check that printing to a PDF file produces one page and uses no cells on the sheet.